Interlaced PNGs take far more memory to open than non-interlaced ones. The decoder first decodes the whole picture into a separate full-size RGBA buffer and only then copies it into the bitmap, so a large interlaced image briefly needs about twice its size and can fail with an out-of-memory error where the same image saved without interlacing opens fine. Interlaced PNGs should decode with no whole-picture scratch buffer, and give the same colours and transparency as before. The per-row copy that non-interlaced images go through should also go if it is not needed.

DecodeRows has two paths today. For interlaced files it allocates width × 4 × height bytes, calls spng_decode_image into that buffer as RGBA8, and converts each row into the DIB with DibBuilder::StoreRgba using out.BitCount(). For non-interlaced files it decodes progressively into one temporary RGBA row and converts each row the same way, treating SPNG_EOI on the last row as success. The extra buffer is the cause of the interlaced memory cost, and even the row path pays a copy and conversion per row.

I want libspng to write straight into the DIB rows. In progressive mode, spng_get_row_info reports which image row the next spng_decode_row call fills. For interlaced images each pass probably fills only its own pixels of that row in place, so one loop serves both kinds of file and the memory is just the bitmap. I ask for RGB8 when there is no alpha and RGBA8 (with SPNG_DECODE_TRNS) when there is. That assumes the builder was sized at 24 bits for opaque images and 32 for alpha, which still needs a look, and also that TopRow has room for width × 3 or × 4 bytes. libspng produces R G B order, but the DIB needs B G R. I cannot swap per row, because an interlaced row is revisited by later passes and the pixels swapped earlier would be swapped back or mixed up. So DibBuilder gets a SwapRedAndBlue that runs once over the finished picture, stepping by Bits / 8 across PictureWidth pixels per row so that stride padding is left alone.

Edge cases: if row_num is ever at or beyond header.height I return SPNG_EOVERFLOW rather than ask for a row pointer past the end. The loop ends when libspng reports SPNG_EOI, and any other error is returned without swapping. StoreRgba may no longer have callers, which I need to check. Tests should cover interlaced and non-interlaced files, with and without alpha or tRNS, odd widths where the stride is padded, exact pixel colours in B G R order, and a truncated file that must return an error.